The test double that serves the game object in the board-game fixture records scene requests, a quit flag and handed-over high scores. No test in these games reads any of that. It reads as though those interactions were being checked when they are not. The double should say plainly that these games need no services, and it should keep nothing.

The fixture currently holds a RecordingServices member that implements PyxGameServices. It appends "class|type" strings to a scenes vector on RequestScene, sets a quit flag on RequestQuit and returns that flag from QuitRequested. It also takes ownership of any QxHighScore given to HandOverHighScore. The board-scene tests that use services_ probably never inspect scenes, quit or highScore. That leaves dead state, and it hints at coverage of scene switching and high-score handoff that does not exist. I still need to grep for those members before I rely on that.

I'd rather keep a no-op implementation than delete the member. The game object still needs a PyxGameServices to call into. So I'll rename the class to QuietServices and add a comment saying these games need none of the services. RequestScene, RequestQuit and HandOverHighScore will do nothing. QuitRequested will always return false. The high-score unique_ptr will simply be dropped. Changing the declared type of services_ is the only other edit in this file. This fits with trimming unused or duplicate tests elsewhere. No new test is needed. The existing board tests only have to keep compiling and passing against the quiet double.